On a served line, browser pages are outside the roster. A page cannot take the line, terminal clients do not see pages in the roster or count them, and a client that loses the line to a page is never told who took it. Pages should join the roster like any other member. A page with the share token may take the line, and a page without it may only watch.

Right now a served line sets the web settings' watchOnly, so the roster decides who writes and no page can take the line. The roster only holds socket clients and the script. Attached clients get roster and role notices, but pages never show up in them. ShowWebPages counts attached members and pages separately. I want each page to join the roster as a Browser member that starts out watching, leave it when it closes, and take the line through RosterTake, just as a client's Take does. The server calls for this should take the page's name, its join time and whether it may write. The web layer reaches them through hooks, so it stays unaware of the server. Tell already looks up the `by` member. I'll move that lookup before the ClientOf check, so a member with no socket client (a page) gets its role change through a page-role callback that carries the taker's name.

The edge cases are a full roster, where joining returns RosterNobody, and a page with no token, whose take has to fail. The new test attaches one writing client and then joins two pages, one allowed to write and one not. The one without the token must be refused the take. The roster count should be 3, with a Browser entry named "web 127.0.0.1", and Others should be 2. After the allowed page takes the line, the client must be watching and its note must say "web 127.0.0.1 took the line".